The failing-storage test no longer matches the code it exercises. The database-move code now lives with the other storage code, next to the file-system wrapper. It also needs to know the settings folder, so that it can keep a record of a move in progress. Status results have a new type name as well. The test still includes the old header, builds the mover without a settings folder and uses the old status type. It also keeps its own private helper for reading a whole file, and other tests carry copies of the same helper. I want the test to compile against the current API again and to share one file-reading helper.

The fault-injection test runs a set of operations on a small cellar, with the faulty VFS set to fail at step n. For the "move" operation it builds a `FileSystem` and calls `DatabaseMove(files).run(c.folder(), elsewhere.path() + "/Cave")`. It then checks one of two things. If the move failed, the message starts with "La base n'a pas été déplacée", the original file is byte-for-byte unchanged and the Cave folder does not exist. If it succeeded, Orny02.dat in Cave holds the original bytes. The mover now sits under storage/ and takes the settings folder in its constructor, because `recordPath()` builds its record file from `m_settingsFolder`. In the test the cellar folder is the natural settings folder, so I pass `c.folder()` there too. The record file then lands beside the cellar. The byte comparisons still see the database itself, and the test probably does not care about the record.

`fromStatus` is written against `DbStatus`, and that type has become `Status`, so only its signature changes. Its logic stays as it is: ok when the status is empty, otherwise the message is the error text. I also add the storage/FileSystem.h include explicitly, because the test builds a `FileSystem` directly.

The local `bytes` helper duplicates what the hostile-file test and the shell test each defined for themselves. TestCellar support now provides `fileBytes` and `writeFile`, so I delete the local copy and use `fileBytes` at every place that reads the database or the moved copy. The behaviour is identical: a file that is missing or cannot be read gives an empty QByteArray. That still makes the "Cave must not exist" and "original unchanged" checks meaningful. What the test must keep pinning down is unchanged. Every injected failure either leaves the original intact and creates no target folder, or produces an exact copy at the destination, and the lots seen before the fault survive.